The paint-list import summary in the colour group manager window mixes languages. Some refused rows are explained in Chinese, such as a duplicate name or an empty name. Others appear in English, such as a wrong field count, bad r/g/b values, or a name the paint records cannot store. All refusal reasons should read in Chinese, consistent with the rest of the window. A refused row should also show its colour name whenever the row has the expected four fields, even if its r/g/b values are bad. That way users can find the row they need to fix.

Today `importPaintList` runs each CSV row through `checkPaintListRow`, and then through `importPaintListRow` if the check passes. For a failed row it appends `paint.message()` to the refused list. Those messages come from the core layer, and several are English ("expected 4 fields (name,r,g,b), found N", "r, g and b must be whole numbers 0..255", the not-storable text). The duplicate and store-failure messages happen to be Chinese. The row's name is only added when `checkPaintListRow` succeeded, so a row with bad channels shows no name at all.

I don't want to translate by matching the core's English strings. That is brittle, and those messages probably serve other callers that expect them as they are. So both core functions gain an optional out-parameter that reports which kind of problem refused the row, while the `Result` type they return stays the same. The window maps that kind to its own wording: the field count with the actual number, the 0–255 channel rule, the empty name, `kNameNotStorable`, and the duplicate. Store failure, and anything unexpected, falls back to "增加色谱颜色失败!". I pass the same variable to both calls. That is safe because `importPaintListRow` only runs after the check succeeded, and each call resets it to None first.

For the name, I take it from the raw fields rather than from the checked row. When there are exactly four fields, I trim field 0 and show it if it is non-empty. Rows with the wrong field count, or an empty name, get no name. Tests should cover each problem kind producing its Chinese text, including the field count number. They should check that a row with four fields and bad channels shows its name, and that a row with the wrong field count shows none.